Between calls, a handle of the engine still holds a read snapshot of the database. A read only lets the write-ahead log go once the handle has sat idle long enough, and a stopped process never lets it go. While that lasts, another connection's TRUNCATE checkpoint reports busy, and the writer's own checkpoint after a large commit is held back, so the log keeps growing. No read should hold the log once its call returns, whatever the call: count, find, select-all or a step of a walk. A walk should resume where it stood and see rows committed in the meantime.

Today a reader of the engine keeps its snapshot between calls from its second call onward. Its first call is the exception, because a writer still at work may yet checkpoint at its next commit. A thread in its library ends the snapshot once the handle is left idle, and then runs the checkpoint that was due. The existing tests are built around this. `AnIdleHandleLetsTheLogBeCheckpointed` polls `PRAGMA wal_checkpoint(TRUNCATE)` for up to ten seconds, sleeping 50 ms between tries, until busy drops to 0. The long process test checks that the snapshot is kept through a walk and that the checkpoint is "healed" only later. It also relies on a stopped child keeping its snapshot, because its thread cannot end it.

That stopped child shows the real problem. Anything that depends on a timer or a background thread to let go of the log fails when the process does not run. Even when it does run, every other connection waits for the idle delay before it can checkpoint or truncate. I could shorten the idle delay, but that only narrows the window and leaves the stopped-process case as it is. I would rather end the read transaction before each API call returns. Then nothing is held between calls, and the idle thread has nothing left to clean up.

The cost falls on walks. `FirstRec`/`NextRec` can no longer rest on a statement kept open across calls. Each step has to find its place again from where the walk stood, probably the last key it returned, and look for the next row after it in a fresh read. That changes what a walk sees. It is no longer a frozen snapshot, and a row committed just ahead of the current position must be the very next step. I think that is acceptable and even wanted, since each call already sees the newest commit. `FindRec`, `GetAllRec` and counts simply finish their read inside the call. I still need to look at how the walk's position is stored per handle and per type, and what happens when the row it stood on is deleted.

The first test should check every kind of read in turn: a count, a find of id 200, a select of every row, and a bare step of a walk. Each one runs with a walk left in the middle. Right after each, a raw connection's TRUNCATE checkpoint must return 0 at once, with no retrying, and the `-wal` file must be zero bytes. A second handle then adds a row at `at + added` and the walk's next step must return it. Ids are spaced by ten, so the inserted row lands strictly between the current and next id for all four reads. The step after that must continue past it.

The process test becomes straight-line. First, a plain SQLite reader in a transaction holds back the writer's checkpoint after a blob commit over 1,000 pages. The engine's reader must still walk and find every row while the log is held and after it is released. After that, a passive checkpoint must copy every frame, and again after the plain connection commits a row of its own.

Second, a child engine process finds a row and is stopped with SIGSTOP. The writer's next blob commit must then leave copied equal to frames, because the stopped process holds nothing. The test names and comments should say "holds nothing between calls" rather than describe snapshots kept and healed later. Any helper used only by the old blocker loop can go.